Building the final record for a joint fit cannot report failure today. The final inference step ignores the context's stop request, so a cancellation or error there has no way to reach the caller. Callers need it returned as an error, and the tests must keep compiling against that.

Right now joint_fit_record in the fitting code returns a plain FittedGam. It calls final_inference without context.stop and takes the FinalInference straight from it. That means a stop requested during that last, possibly expensive, step can't be honoured, and any failure there can't be surfaced. I'm changing joint_fit_record to return Expected<FittedGam>. It will pass context.stop into final_inference and, if the inference comes back unexpected, forward the error through std::unexpected before it builds the record. I'm using Expected rather than an exception or a sentinel record because run_joint_search already reports errors through Expected, and this keeps the two consistent.

In this test file, the NeverReportsConvergenceForNonFiniteNumbers helper lambda now has to dereference the result. That is fine because the inputs there are well-formed, and a failure in this test should not be silently hidden. Other callers of joint_fit_record probably need the same kind of update. The three_term_design change is only line wrapping. A further test worth adding would check that a triggered stop produces an error instead of a record.